The project-local includes at the top of this test file follow no consistent order: documents, foundation, services, support and ui headers are mixed together. Other files have the same mess. We want one predictable, alphabetized include order so diffs and reviews stay clean.

Right now this test file lists its quoted includes in no particular order. The three ui headers come first. After them come foundation/LanguageCode.h, services/MultiLanguage.h, documents/PDFFileItem.h, support/PdfFixtures.h, foundation/SettingsStore.h and support/TestHome.h. The same drift shows up across the sources and tests, and other files also have brace and line-wrapping inconsistencies. The likely cause is that a formatter-style pass never sorted the quoted include block. I am applying that pass project-wide: sort by full path, so documents, then foundation, services, support, ui, each sorted by name.

In this test file I only reorder lines inside the quoted block. The angle-bracket Qt block stays separate and unchanged, and nothing is added or dropped. Sorting could matter only if a header depended on an earlier include to compile. These headers should be self-contained, but that still needs a check, which a clean build of the test target gives me. No behaviour changes, so the existing tests passing unchanged is the check.